Result tables and JSON output currently print gas and oil content for every peak, even when a peak has no usable calibration. Those numbers look like real values but mean nothing, and they inflate the totals. Uncalibrated peaks should be marked as not calibrated, and left out of the content totals.

The shared helpers resultJson and printResultTable now take a linked CalibrationCurve pointer. They use it to work out which peaks are uncalibrated. Those peaks get null gasContent and oilContent with a contentNote in JSON, or the not-calibrated text in the table, and they drop out of the content totals. The edit and signal commands pass doc.calibrationCurve(). This file has no document curve at hand. It prints a peak proposal: the peak count, the result table, and a comparison against stored peaks. So I pass nullptr in both the text path and the JSON "peaks" path.

I still need to check what uncalibratedReason and uncalibratedPeaks do with a null curve. Probably they fall back to the data's own calibration state rather than flagging everything. A test here should cover two things. First, the proposal's peak JSON and table still build correctly with a null curve. Second, its totals match whatever the null-curve rule decides.